Two places in the X11 window-manager helpers each ask the running window manager whether it announces a given capability. One asks about frame extents, the other about maximizing. Each one reads _NET_SUPPORTED from the root window and scans it by hand, and the two copies have already drifted in how they guard and search. I want a single way to ask "does the window manager announce this atom?" so that both checks, and any future ones, behave the same. There should be no change in what either check reports.

Right now publishesExtents and supportsMaximizing each do the same work on their own. Each interns _NET_SUPPORTED into a function-local static and takes the first screen's root from xcb_setup_roots_iterator. Each reads the property with a 4096 limit, rejects the reply unless it is 32-bit format and of type XCB_ATOM_ATOM, and then looks for one atom in the list. publishesExtents loops by hand against extentsAtom(C). supportsMaximizing uses std::find and also rejects early when its interned maximized atom is XCB_ATOM_NONE, which publishesExtents does not do. The copies differ only in that guard and in the search, and that kind of drift is what I want to stop.

I'll turn the body of publishesExtents into a general helper, announces(C, AAtom), that takes the atom to look for. The early-return guard will include AAtom == XCB_ATOM_NONE so neither caller loses a check. This is a small improvement for extents too: before, if extentsAtom came back as NONE, the loop would look for atom 0 in the list. The search becomes the std::find form. Then publishesExtents is just announces(C, extentsAtom(C)). supportsMaximizing keeps its own static for _NET_WM_STATE_MAXIMIZED_VERT and calls the helper. I'll move supportsMaximizing up next to the helper and drop its old copy below publishedExtents. That also means its comment now sits next to the helper that carries the explanation about asking each time.

I'm keeping one query per call rather than caching the _NET_SUPPORTED list. The existing comment explains why: a window manager may be replaced while the program runs, so the answer must be fresh every time. A single function that returns the whole list was another option, but it would push the search and the NONE guard back onto every caller. The static for _NET_SUPPORTED stays inside the helper, so it is still interned only once. std::find needs <algorithm>; supportsMaximizing already used it, so the include is probably present, but I'll check.

Callers of both functions keep their signatures, so nothing outside should need to change. A test should show that both checks give the same results as before. With no window manager, or when the root has no _NET_SUPPORTED, both return false. A list in the wrong format or type gives false. A list that includes _NET_FRAME_EXTENTS but not the maximized-vert atom makes only publishesExtents true, and the reverse case makes only supportsMaximizing true. Replacing the window manager between calls should change the answer.